Parameterised test cases in this file, and across the suite, are reported with bare index suffixes such as /0, /1 and /2. When one fails, you cannot tell which sample rate, channel count or entry count broke without counting through the Values list. Each instance should have a short, readable name that says what it covers, so failures can be read at a glance and filtered by name.

Right now PeakWriterBuffers and RulerLabel are instantiated with testing::Values and no name generator, so gtest names them by index. For PeakWriterBuffers the only parameter that tells cases apart is the entry count, so a plain "<n>_entries" is enough. The counts in the list (0, 1, 2, 4, 5, 10) are all different, so the names come out unique. RulerLabel cases are told apart by channels, rate and column. Several of them share a format, for example 44100 at 2 channels, and the two 8000 stereo cases differ only in column. So the name has to include the column as well as the format.

I'd rather not hand-roll the channel/rate spelling in every file. A shared helper, test::formatName in a testname.h header, already serves the ALSA, capture-engine and MP3 stream suites, and using it keeps the format part of every name consistent. The 0:0.00 and 0:0.23 cases at 44100 stereo differ by column (0 and 80), so no names collide. Names may only use letters, digits and underscores. That is why I join the parts with underscores and words, and I still need to check that formatName produces only those characters. Gtest rejects duplicate or invalid names when it registers the tests, so simply running the suite checks both rules.